Loading long time-series files spends a lot of effort on time conversion. For every data line, the time-alignment step asks the system to turn date and time fields into a local timestamp at least once, and more often when seconds need snapping or a bracket is active. It also converts the timestamp back to find the day of the month. Consecutive lines almost always share a date and hour, so this repeated work is wasted. Lines should map to exactly the same timestamps as today, daylight saving included, but with less per-line overhead.

Today `TimeAlignment::placeLine` calls `makeLocalTime` for the line's own time. It calls it a second time first, purely as a validity check, when the seconds are not a multiple of ten. With bracketing enabled it calls it twice more for the bracket start and end. It then calls `localFields(t).tm_mday` to get the day. Each `makeLocalTime` is a full `std::mktime` with `tm_isdst = -1`, and `localFields` is a `localtime_r`. These go through the system's timezone handling every time, even though neighbouring lines almost always fall in the same local hour.

I want one per-file object, `LocalHours`, held by `TimeAlignment` and reset in `startFile`, that answers `localTime` and `dayOfMonth` and can reuse what it has already worked out for an hour. I prefer this to caching only the last result inside `placeLine`, because the bracket bounds and the day lookup also want it. I also prefer it to keeping free functions with hidden static state, because per-file reset is explicit that way. `makeLocalTime` and `localFields` go away, and `LocalTimeError` moves into the new header. `formatDay` still throws it, so the parsing header now includes that header. Any other callers of the removed functions still need a look.

The behaviour must not drift. The range checks stay the same: year below 1900, month outside 1..12, day outside 1..31, hour above 23, minute or second above 59. A day past the end of its month must still roll over, and a genuine -1 result must still be told apart from failure. Reusing an hour's answer is probably only sound if offsets change on hour boundaries, so gaps and repeated hours at a daylight-saving change need care. Tests should compare the results against `mktime`/`localtime_r` across a DST change, month rollover, out-of-range fields and bracket bounds.